When the capture folder fills up mid-recording, the whole fragments are kept as "(incompleta)" and published as they are. With system sound and a microphone that delivers in bursts, that file carries two sound tracks: the mix kept while waiting for the microphone, and the sound written ahead of it. A player may show both or play only one, so part of the sound is lost to the listener. The published file should have one sound track, whatever plays it: the kept mix with its bursts, then the ahead sound up to the picture's end, with every packet decoding cleanly.

Today the killed-at-7-s recording in the RecordingOutput test is only checked after it goes through `sealed` into "recuperada.mp4". That check requires: at least 6.4 s of picture, sound reaching within 0.5 s of the picture, twice the level up to about 3.9 s where both inputs were mixed, and the single level after 4.9 s. The raw killed file, though, still holds two audio streams. The export handles that for the sealed copy, taking the track tagged with `AHEAD_SOUND_HANDLER` only after the other track ends. Nothing does the same for the file that is published as it stands when the disk is full.

The cause is that the full-disk path cannot write a new file, because there is no room for one. So the sealing route is not an option there, and neither is any remux into a second file. The two tracks have to become one inside the file that already exists. That is why I am adding a recovery entry point that holds the file open and joins its sound tracks in place. It is the only approach that fits the situation where it is needed. The recovery code lives outside the ffmpeg platform layer, so the handler name moves into a shared platform header and the ffmpeg internals take it from there with a using-declaration.

For the test, I copy the killed file to "sin-espacio.mp4" and assert it starts with two audio streams. Then I hold it, join in place, and expect exactly one audio stream. Both the sealed copy and the joined file then run through the same checks on picture length, sound length and per-tenth RMS, under a SCOPED_TRACE so a failure names the file. Matching the joined file against the sealed file's expectations is the real requirement. The joined file must sound the same as the exported one: the kept mix first, then the ahead sound. Last, I decode the joined file fully with ffmpeg and require exit code 0 and empty stderr. In-place rewriting can easily leave broken offsets or half packets that still probe fine.

The edge case that matters is the microphone's bursts. The kept mix is the part waiting on the microphone, so it must still contain those bursts after the join, not just the system sound. At the desktop level, the full-disk test turns on the microphone and checks for a single audio track. It reads from the log the point the kept sound reached ("la guardada hasta "). It then requires that at least half of the tenths up to that point carry the sine.

`sound_of` and `sounding_share` are currently private to one desktop test file. They move into the shared recorder_desktop header as inline functions, so the full-disk test can use them too. The includes move with them.